Opening a WMF or EMF file today fails with a "Windows metafiles are not supported" error, even though both extensions are registered. Metafiles should load and draw like any other picture. The picture's details view should also show metafile-specific information, the way it already does for icons.

Today the class registered for wmf and emf exists only to refuse the file by raising gesMetafileNotSupported. A metafile player, TMetafile, is now replacing that refusal, so the error message and its comment are going away. That leaves AddPlatformDetails in the picture loader. It inspects the loaded TBitmap with dynamic_cast and only adds extra lines for icons: image count, bit depth, and whether the image is PNG. A loaded metafile would show none of its own details.

I'll add one more branch that casts to TMetafile and copies each string from its Details() into the details vector. I'm keeping the formatting inside the metafile code instead of building strings here, because the loader shouldn't need to know how metafiles are put together. Since the branch comes after the icon check in an else-if chain, a non-metafile bitmap falls through unchanged. A test should load a WMF and an EMF, confirm that neither raises an error, and check that every line from Details() shows up in the reported details.